Tests and benchmarks that drive the installer's window mode cannot add their own page script or answer commands the window does not know. They need that to run a probe's own page inside the real window. The shipped program's behaviour must stay exactly as it is.

Today run_window builds the app with only the dialog extension and one fixed invoke_handler. ProbeHooks offers only after_setup and console forwarding, so a probe cannot put its own page script into the window. It also cannot handle a command name that the window commands reject. I want two more fields in ProbeHooks: a vector of extensions and an extra command handler. The extensions are registered after the dialog extension, so the dialog extension comes first and the probe's scripts run in a known order. I could replace the invoke handler outright, but that would lose the real window commands the probe is meant to exercise. So I chain them: the real handler runs first, and the extra handler is asked only when the real one returns false.

When extra_commands is empty, I keep registering invoke_handler directly, with no wrapper. That leaves the program, which sets no hooks, on the same path it uses now. The wrapper lambda takes the extra handler by value, which probably matters because the hooks object may not outlive the builder. The header needs the vector include. A test should check three things. A name known to the window commands never reaches the extra handler. An unknown name does reach it. With no hooks set, the behaviour is what it was.